The preflight checks on the payroll exports miss three kinds of damage, and each one quietly drops or shortens data in the intermediate file. First, a row with a stray leading comma or quote pushes the employee code to the right, and that row is then skipped with no message. Second, a summary file that has a heading but no employee rows passes without comment. Third, a last row that has every field but no line end is treated as sound, even though its last value may be cut short. Each of these should be reported, naming the affected employee where possible, so the user knows to export again.

Today most checks in this file take the `CSormaKyuuyo` reader itself and reach into it through `FileFacts()`, `Records()`, `IsListed`, `EmployeeValue` and `VisitPayValues`. `RowShapes` only sees the list of file facts. For a cut-off file it always says the last row has too few fields. The existing test states that a whole last row without a line end is not cut off. Rows whose code field is empty because a stray "," or `"` shifted it along are not mentioned anywhere. A summary with zero data rows produces no finding either, unless `NoFigures` happens to catch its employees, and that check skips anyone who has left.

The reader is gaining row-level facts: the lines and codes of shifted rows, and the code on a cut-off last row. Its bookkeeping is moving out of the class into a row-facts object that is begun and ended per file. I don't want to widen the reader's public surface for every new fact the checks need. Instead, the checks get a read-only `ReadView`, and `RecordView` gives per-record access. The reader makes both friends and drops its public accessors. Every check here switches to these views. This mostly means index loops over `RecordCount()`/`Record(r)` and calling `Code()`, `Files()`, `Listed()`, `HasFigures()` and `EmployeeValue` on the record. The per-entry array of unlisted codes should be sized by the view's tracked-file limit and loop over its mask type, not a hard 32 and `uint32_t`.

`ShiftedRows` reports each file whose shifted-row sample has a non-zero count. It gives the heading line, how many rows are affected, and examples, and adds "ほか" when the count exceeds the sampled lines. A shifted row's code may still be recoverable. When it is, I name the person as code plus name, looked up in the employee list by code. That needs a `Person` overload taking `ReadView` and a bare code. Refactoring `Person` around a plain code/name core keeps the record and code forms consistent. When the name is empty the text falls back to the code alone. When no code was found, the example is just the line number.

`EmptySummaries` fires for a read summary with zero rows. It must stay quiet when that file has shifted rows, since those rows were already named and an empty-file message would be misleading and redundant. The cut-off message splits in two. If `cutOffFields` is below `headingFields`, the old wording stays. Otherwise, every field is present, so the cut may lie inside the last field. The message names the line and the employee from `cutOffCode` and warns that the value may be short and that later rows were not read. The finding's employee becomes `cutOffCode`.

Order in `VerifyExports` matters for how findings read. I put shifted rows right after unlisted codes, and empty summaries before the row-shape checks. Callers of `VerifyExports` have to build a `ReadView` from the reader now; those call sites still need a look.

Tests should pin down several cases. A whole last row missing its line end gives one `CutOff` on that line, with employee "0002" and the text naming "0002 佐藤花子". For every truncation length of a summary after its label, there is exactly one `CutOff` or `EmptySummary`. The exceptions are cuts landing just after a complete data row, which are sound shorter exports. A cut right after the heading should yield `EmptySummary`. Shifted rows should be named with their employee. The test helper needs to place summaries in arbitrary month or bonus slots to exercise this.